A double is turned into its shortest exact text in two places. The categories loader does it for hatch angle and scale messages. The graphic report does it for the XML it writes. Each keeps its own private copy of the same code, and the two already differ a little in how they handle values that are not finite. The reports should have one shared way to spell a double exactly. That way a value named in an error or read problem matches how the report writes it, and there is only one copy to maintain.

In the categories file, `shownNumber` spells a non-finite value as "NaN", "INF" or "-INF". Otherwise it writes the shortest round-tripping form with `std::to_chars`. `wholeNumber` uses it in the exception it throws when a hatch angle or scale is not a number, is infinite, or falls outside the int range. `hatchOf` uses it again in the read problem it adds when the rounded scale differs from what the register holds. The graphic report has `exactText` in an anonymous namespace that does the same job: it checks `isnan` and `isinf` first, then calls `to_chars` into a 64-char buffer. So the logic is duplicated, and the two branch orders could drift apart.

I am moving `exactText` into `kelmo_reports` in the report support unit, with its declaration and a comment in the support header. I am keeping the graphic report's version rather than the categories one, because it already serves the XML round-trip and spells values the way XML does. Both files then include the support header. The categories file drops `<charconv>` and `shownNumber` and calls `kelmo_reports::exactText`. The graphic report drops its local copy and adds a `using` declaration. The support unit now needs `<charconv>`, `<cmath>` and `<string>`. I should check whether anything else still calls `shownNumber`.

For the output, NaN, positive infinity and negative infinity must still come out as "NaN", "INF" and "-INF". A finite scale like 2.5 should be named as "2.5" in the read problem. A test should pin down those strings and check that the finite text parses back to the same double.